The main screen keeps its on/off state in sign-flipped 16-bit counters. `chartToggle` and `creditToggle` start at 1 and mean "shown" when negative, and `hintFree` works the same way. The practice screen's `untimedFlag` is a 0/1 number. Tests and readers have to decode these signs to know what is going on. The main screen also reaches other windows directly through a peers object. These states should read as plain yes/no values, the menu tests should assert them that way, and the behaviour a player sees must not change.

Today `onChartMenu` negates `chartToggle`. When the result is below zero it shows the chart window and sets the menu caption to "表を消す". When it is above zero it hides the window and restores "ローマ字表". `onMakerMenuOpened` does the same with `creditToggle` for the credit label. Because both start at 1, the first click gives -1, which means "shown". The menu tests check this sign directly: they expect -1 after the first chart click and 1 after the second, and `shown ? -1 : 1` for the credit label. Nothing in that needs a signed integer. The sign trick only hides a boolean.

I'm replacing the counters with `chartShown` and `creditShown`, both false at load. I'm not keeping a wrapper that still holds the ±1 value, because nothing depends on the sign. The credit label can then just use `setVisible(creditShown)`. The chart now goes through `navigator_.showChart(chartShown)`. That call probably owns both the window and the caption, so I need to check that it still sets both captions. The practice test is the subtle case. There the chart is already hidden while `chartShown` is true, and the next click must only "hide" it again and leave the caption as it is. `setChartMenuCaption` still lets the end of a practice visit offer the chart without touching `chartShown`.

The tests should pin the boolean at each step. The chart is shown after the first click and not shown after the second. In practice it starts true, goes false on the next click, and the caption stays "show". The credit flag should equal `opening % 2 == 1` and stay in step with the label's hidden state. `hintFree` becomes `hintTaken` and `untimedFlag` becomes `untimed` in the same way, and the judging, hint and practice tests move with them.